Layout and the draw pass can disagree about how big a text is. The pass measures text with the style's font when that font loads, or with raylib's default font at the truncated font size. Layout needs to size text boxes by that same rule. If it does not, a text can be centred in a box that does not fit it, or spill out of it. The box a text gets should always match how it is drawn.

Today DrawNodeText works out the size of its text inline. If the style names a font_family and FontCacheGet returns a font with a nonzero texture id, it uses MeasureTextEx at s.font_size with TEXT_SPACING. Otherwise it takes the width from MeasureText at TruncateToInt(s.font_size) and uses s.font_size itself as the height. That logic is private to the pass, so layout has no way to measure by the same rule and can drift from it. Exposing only raw sizes would not close the gap: DrawNodeText also has to know which font won and whether it fell back to the default. So I will move the decision into one function declared in the draw pass header, and have it return the size, the font, and a has_font flag. DrawNodeText then measures through it and draws with the font it returns, instead of loading the font a second time. The header comment should also say that layout measures this way.

Edge cases are the empty family string, a family whose font fails to load (texture id 0), and font sizes such as "nan" or "1e30", which go through TruncateToInt. The default-font height keeps its fraction while the width is measured at whole pixels. That matches what the pass does today, and the returned size must keep it. The header needs Font and Vector2 from raylib.h. The layout code still needs a look so it calls this function. A test should check that the measured box equals the drawn extent in both the loaded-font case and the fallback case, including a fractional font size.